The accessibility tests check that captions can be drawn in the installed fonts and that Tab follows the expected order. They do not catch a caption that its control cuts off, or Tab landing on a control the reader cannot see, such as one hidden or lying outside its window. Both leave a keyboard or low-vision reader stuck. I want two checks that cover every window the program opens, including the wizard steps that are not on show. The fonts check must still cover those steps now that they are hidden rather than moved off-screen. The expected Tab order must include the now-focusable note bar.

Today `undrawableOnShow` walks every child of each visible top-level window and skips any widget that is not visible. That worked while the wizard parked its inactive steps at a negative x, because those steps still counted as visible. The wizard now hides them instead, which the feast test shows by checking `isVisible()` rather than `x() >= 0`. So skipping invisible widgets would quietly drop every step but the one on show. I change the skip to `isPartOfAControl`, which filters the inner pieces of composite widgets and still reaches hidden steps, since those come on show in their turn.

For clipping, I need the room each control gives its text and compare it with what the text needs in the control's own font. I take the room from the style, not from the widget's rect: `SE_PushButtonContents` for push buttons, the radio or check-box contents element for other abstract buttons, and `SC_ComboBoxEditField` for combos. For a combo, I measure its widest item. A group box title is measured against what is in sight. A word-wrapped label gets its contents rect minus its margin, and I ask `boundingRect` with `TextWordWrap` whether the text fits both ways at that width. Any other caption must fit on one line. I cut each room down to the part that the parent widgets leave in sight, by intersecting each ancestor's rect translated into the widget's coordinates. A control pushed half past its parent's edge therefore counts as clipped if its text no longer fits the part left in sight. Shortcut ampersands come out before measuring, with "&&" kept as a literal ampersand. Empty text never fails.

`clippedOnShow` deliberately does not skip hidden widgets, so the steps not on show get checked too. It skips composite parts and the menu bar. The fit check depends on fonts, so like the fonts check it is skipped when Liberation Sans is absent. A failed QVERIFY2 message gets cut short, so each fault also goes out through qInfo in full.

For Tab, I could compare a fixed order per window, but that only covers windows someone listed. Instead `tabbedOutOfSight` presses Tab through each visible window. If nothing has focus, it presses Tab once to get a start. It then records any focus widget that is hidden or whose sight rect is empty. The walk stops when focus returns to the start, stops moving, or goes away. As a guard, it never takes more steps than the window has children, plus one. Results are deduplicated by `describe`. Both new checks run through `faultsInEveryWindow`, so they reach the main window and every window its menus open.

The main window's expected Tab order changes as well. The bar above the note pane now takes focus so that it can be moved by keys, which the layout test for moving the bar by keys covers. So `cmdBar` now comes between `txtMain` and `txtNote`.

The tests should pin down that no control anywhere has text wider or taller than its room, and that no Tab stop is out of sight. Hidden steps must stay inside the clipping and fonts checks. With the note pane turned off, the hidden note and bar must not appear in the Tab walk; the layout test checks the same from the other side.